The conversion benchmark source (the one that prints "vel-bench-convert" errors) does not match the formatter's output. Several wrapped calls are broken at different points than the formatter would choose, and a long function signature runs past the line limit. The file also probably uses a standard algorithm without including its header, so it only builds while some other header happens to pull that in. The file should be reformatted to the project's style and include what it uses. Behaviour must not change. This keeps formatting checks quiet and avoids build breaks on toolchains with different transitive includes.

The benchmark decodes generated test clips and times each conversion path per picture, keeping the best of three passes. In `compare` it uses libyuv's `I420Scale` and `I420ToARGB`, and `main` runs ffmpeg through `QProcess::execute` to make the inputs. The logic is fine. The problem is layout and one header. The `timePerPicture` signature is a single long line. The libyuv argument lists wrap early, leaving short trailing lines. The ffmpeg argument list is wrapped under a hanging indent instead of continuing after `QStringLiteral("ffmpeg")`. A formatter run over this file would probably rewrite all of these, so I bring the file into the shape it produces rather than hand-tuning the breaks. Hand-tuning would only drift again the next time someone runs the tool.

On includes, the file pulls in `<cstdio>`, `<cstring>` and `<functional>` plus Qt and libyuv headers, but not `<algorithm>`. Something in the timing code, probably a `std::min` over `best`, relies on it arriving transitively. I add `<algorithm>` in sorted position among the other standard headers rather than reaching for a hand-written comparison. Stating the dependency is cheaper than working around it. I still need to confirm which call actually needs it.

Every edit is whitespace, line breaks, or an added include. The argument order to `I420Scale` (ending in `width, height, filter.mode`) and to `I420ToARGB` (`argb.data(), width * 4, width, height`) stays identical. So does the ffmpeg argument list, `-preset ultrafast` and the output path included. No new test is needed. The check is that the file builds without depending on other headers' includes, that a formatter run leaves it unchanged, and that the benchmark still prints its per-filter timings as before.